Two test files each hard-code the same two Latin font directories (Liberation and DejaVu). Each repeats its own loop that skips the test when a directory is missing, and each has its own guard that restores the system fonts afterwards. These copies can drift apart. Both tests should share one definition of these fonts, this skip check and this restore.

The reports test CaracteresSansPoliceNommes builds its list of Latin font directories inline. It loops over the list and calls GTEST_SKIP when any directory is missing. It then defines a local struct Retour whose destructor calls polices::parDefaut. The PDF-characters test PoliceAbsente has the same list and the same skip loop. It uses a PolicesDuSysteme struct, but that struct lives in an anonymous namespace in its own file, so the reports test cannot use it. I want one place to change if the font paths move or a new directory is added.

I'll move PolicesDuSysteme into a shared test helper. Next to it I'll add a function that returns the Latin directory list and a function that returns the first missing directory, or an empty string when all are present. That keeps the GTEST_SKIP in each test body, where the macro must run for the skip to work. The skip message should still name the missing directory, as it does now. Restoring the fonts must still happen through the destructor, so it also runs when the test fails early. Both tests need to include the new helper header, and where the build lists test sources probably needs a look.